The trend chart can only be drawn at its nominal pixel size. Embedded in the new PDF reports (per-test and history), that low-resolution bitmap looks blurry once printed or zoomed. The chart should be renderable at a higher resolution while keeping the same layout, so reports stay sharp.

RenderTrendChart builds a TrendChartFrame for the given size, creates a QImage of exactly that size, fills it white and paints the grid, axes and series directly in those pixel coordinates. Since the plugin now writes PDF reports, the chart probably ends up placed into a page at print resolution, and a one-to-one bitmap gets upscaled and soft. I want a supersampled image without touching the layout logic. The simplest route is to keep the frame and every coordinate in logical units, allocate the image at size times scale, and apply painter.scale so all drawing, fonts and pens grow together. That is less invasive than recomputing the frame for a bigger size, which would shift margins and tick spacing.

I clamp scale to the range 1 to 8 so a zero, negative or huge value cannot produce an empty image or exhaust memory. Callers must all pass scale now; existing PNG writers such as WriteTrendChart and TrendCharts probably pass 1, and the header needs the new parameter. A test should check that the returned image measures size times the clamped scale, including the boundary values.